Add a "Highlight Matches" choice to the Options menu. When it is ticked, the words of the current search are highlighted wherever they occur in the result lists and in the record edit box, so it is easy to see why a row matched. Today nothing shows which part of a row met the search. The choice should be on by default and saved with the other options. A settings file written before it existed should read it as ticked, and the settings tests should cover it the same way they cover the existing options.

The settings round-trip test knows the options through kSettingsOptions, which lists six entries ending with ReloadChangedFiles. setNonDefaults pairs that list with a six-element bool array and loops to 6. The startup check compares a compact description, and the defaults read as "options 100001", probably one digit per option in list order. The shutdown check compares the written section key by key and asserts that a partial write still totals 35 entries. A seventh option that none of this mentions would go unchecked. The loop bound and the hard-coded counts would also silently stop covering everything.

The option itself comes from the core tables. Option gains HighlightMatches, and kOptions gains an entry with the key "HighlightMatches" and a default of true. The menu table gains a check item "&Highlight Matches" on Ctrl+H, placed after Reload Changed Files. optionMenuClick needs a case for the new value, grouped with the others that need no immediate action. Persistence is driven by kOptions, so I expect reading and writing to follow without any special code. The settings test is where that claim gets proven. In the window, shownSearch returns an empty search while the option is off. showOption repaints the lists and re-marks the edit box when the option is toggled.

In this test I add HighlightMatches to kSettingsOptions and extend the non-default array to seven entries. The loop bound becomes 7. The default is true, so the non-default value is false. The defaults description then becomes "options 1000011". The expected written section gains "HighlightMatches=False" between ReloadChangedFiles and AllowEdit, which matches its place in kOptions. The partial-write count rises to 36. I keep the literal 7 rather than deriving it from the array, because the existing code uses literals and an explicit number makes a mismatch with the bool array obvious.

The main edge case is a settings file from before this option. The broken-settings scenario has no HighlightMatches key, and the comment already explains that a missing ReloadChangedFiles key reads as ticked. I extend that comment to cover both options, so the trailing "11" in the expected defaults is clearly explained by missing keys and not by a fault. A garbled value would presumably fall back to the default in the same way, but that scenario does not try one, so I claim nothing more.

Other tests need adjusting too. The reload window test assumed Reload Changed Files was the last option. It now has to find that item at index 5 and expect seven options. The menu shortcut sweep counts one more triggered item, 14 instead of 13. Here the test should pin down four things: the new option defaults to ticked, an old file without the key yields ticked, a non-default value is written as "False" under the exact key "HighlightMatches", and the total number of written keys grows by one.